The keypad byte values (up 77, down 141, enter 135, cancel 71, and the rest) are declared again in several places: the info panel's own enum, the settings-case key enum in the tests, and two test files with their own anonymous enums. If one copy drifts, the panel and the tests quietly disagree about which byte means which key. The codes should be defined once and shared everywhere.

Right now the info panel file declares its own `Key` enum with kKeyUp = 77, kKeyDown = 141, kKeyEnter = 135 and kKeyCancel = 71. `NavigateIndicator` switches on those values. It moves the cursor by `kRowStep` for up and down, bounded by 0 and `m_MaxCursor`, and it dispatches enter and cancel to the section updaters. The test helpers repeat the same numbers, plus right, left, menu, home, F1, F3 and a no-action byte of 45. The fuzz-style table even hard-codes a bare 45. Nothing ties these copies together.

I'll put the bus key codes in one shared header and switch the panel to `BusKeyUp`/`BusKeyDown`/`BusKeyEnter`/`BusKeyCancel`. The local enum goes. The behaviour of `NavigateIndicator` stays the same because the byte values don't change. I keep the settings-case `SettingsKey` short names as aliases of the shared constants rather than renaming every case, since they read better there. The two test files with anonymous enums simply use the shared names. The existing key-sequence tests are what should pin this down: right, left, menu and enter still drive the same screens, and the no-action byte and 200 still do nothing.